The command line can render an address file to a PDF or send it to a printer, but it cannot run the program's エラーチェック first. Zip codes missing from the zip tables or not matching the address, lines running past their label, over-long wrapped lines and barcode fit problems only show up on paper. I want a `lumetta-cli check` command that reports these as tab-separated findings with an exit status scripts can test. I also want `--strict` on render and print, so nothing is produced while there are findings, and a `--condense` option that narrows overflowing lines as the GUI can.

RunReportCommand serves both render and print today. ReportOutput has only Pdf and Printer. usageOf picks PdfUsage or PrinterUsage and appends OptionsUsage. parseArguments always requires --style, --out and exactly one address file. After the style, options and sender block are set up, the command goes straight to printOnPrinter or renderPdf. Nothing checks the print data on the way, and the documented exit statuses are 0, 2 and 3.

A check command needs the same import, style lookup, sender block and PrintOptions that render uses. So I add Check as a third ReportOutput and run it through RunReportCommand, rather than writing a separate command that would duplicate all of that. Only a few places have to know about it. commandName becomes "check". usageOf builds its own text, starting from CheckUsage. parseArguments registers --out and the new --strict only when the output is not Check, and requires --out only then. request.outName stays empty for check. Because check never registers --out, giving it one probably fails as an unknown option, and that is fine.

The check itself goes in a small helper, checkPrintData. It calls RunPrintErrorCheck with the setup, PrintRowsOf the customer data, and the atena database's zip town and business zip tables. The GUI's エラーチェック probably uses the same print_check code, so the CLI and the designer agree. I still need to confirm that RunPrintErrorCheck, PrintCheckResult, PrintRowsOf and NoFindingsHint are exposed the way I use them, and that RunCheckCommand just forwards to RunReportCommand with Check. The check runs right after the sender block is set up, and only when the content is not SenderOnly, because a sender-only run has no address rows to judge. In that case check prints the no-findings hint as a "# " line and exits 0, and render and print go on without a check.

For check, each finding is printed on stdout as LineNo, field and Notes separated by tabs. The hint lines follow with a "# " prefix, the stream is flushed, and the exit status is 1 when there is any finding and 0 otherwise. For render and print, I write a one-line count of findings and affected rows to stderr, then the hint lines, all prefixed "  check: ". That way stdout and the exit status do not change for existing scripts. With --strict and at least one finding, I return 1 before printOnPrinter or renderPdf runs, so no PDF is written and no job is sent. That status is new for these commands, so StrictUsage has to state it.

--condense is a plain flag that sets options.CondenseOverflowCheckBox. The renderer and the check presumably read that option, since a condensed line no longer overflows. I add its line to OptionsUsage so render, print and check all list it.

Tests should cover these cases. check on a file with an unknown zip prints a tab-separated line and exits 1. A clean file exits 0 and prints only "# " lines. check --help shows no --out or --strict. A sender-only check prints the hint and exits 0. render --strict with findings exits 1 and leaves no output file. render without --strict still writes the PDF and puts the "check:" lines on stderr. --condense changes the overflow findings.